The table-driven test for NamePattern::matches does not pin down a pattern made of a leading `*` followed by a single lowercase letter, checked against an all-uppercase name. That case should match. Case-insensitive matching of the character that follows a wildcard, at the very end of the name, ought to be guarded against regressions.

The NamePattern Matching test loops over a vector of pattern, name and expected-result cases and checks each with EXPECT_EQ, printing the pattern and name on failure. The cases cover extension globs with mixed case ("*.jpg" against "IMG_0001.JPG", "*.gif" against "x.GiF"), `?` and embedded `*`, and a few negatives. None of them has a bare `*` followed by one literal where the name differs in case from the pattern. I want "*z" against "QUIZ" to be true. Here the star has to absorb "QUI", and the final comparison must fold case on a single character at the end of the name. The matcher is probably checked here only through its public result, so this case adds coverage without depending on how the matching works.

The table currently packs three cases per line, aligned in columns. Slotting one more into that layout would reflow the rows after it, so I'll rewrite it with one case per line. That makes this and any later additions easy to read and keeps the existing cases unchanged. I'll put the new case next to the other `*x*` case. No production code needs to change for this test.